Background jobs such as the byte search and the file comparison do not work from the shown file itself. They get a loose bundle: a byte span, raw pointers to tables and fields, and an untyped handle that keeps the file alive. The comparison also needs the song's shape passed in separately. So every caller has to assemble the pieces, and they can come from different files. I want a job to hold the shown file as one object and read its bytes, tables, fields and shape from it. A finished job's result should still be dropped when a different file has been shown since it started.

Today a job gets a ShownFile struct with four members. `kept` is a `shared_ptr<const void>`, `bytes` is a span, and `tables` and `fields` are raw pointers. The search reads `shown_.bytes`, `shown_.tables` and `*shown_.fields`. The comparison reads `shown_.bytes` plus a `SongShape` it was handed on its own. `stillWanted` decides whether a result lands: the work must have run whole, and `form.keepShown()` must equal `shown.kept`. Both sides of that check are untyped pointers.

The trouble is that the struct is a view the form builds by hand from whichever of its song or raw file is current. Nothing ties the span, the two pointers and the shape to the object that `kept` keeps alive. The only link is that the caller filled them in from the same place. The shape goes in as a separate argument, so a comparison could be built with one file's bytes and another's shape. The form now holds a single shown file, and `keepShown()` hands back a `shared_ptr<const ShownFile>`. Jobs can therefore hold that same pointer and ask it for `bytes()`, `tables()`, `fields()` and `shape()`.

I could keep the struct and just add a shape member. That would still leave a copy of pointers that has to agree with the keep-alive handle. Holding the shared pointer removes the copy, so the identity check and the data come from one place. `stillWanted` then compares the form's current shown file with the job's by pointer. A reload or a new file gives a new object, so a stale result is dropped, as it was before. Before the first load `keepShown()` is empty, but a job never starts then, so the comparison does not go wrong.

The edge case I need to watch is a file shown as bytes. The old comment says it has no tables, yet the search dereferenced `fields` unconditionally. Passing `shown_->fields()` straight through keeps that behaviour only if the shown file always offers a field map, even for raw bytes. That needs a look in the shown-file type. Text search over a raw file must still work, and so must hex search, which touches only bytes. In the comparison, the other file's fault message and refusal handling stay as they are.

Beyond this file, the job header drops the struct and its includes of checked_song, field_map, song_tables and field_text in favour of the shown-file header. Both factory signatures change there, and `comparisonJob` loses its shape parameter. The form's callers must pass `keepShown()` rather than build a struct and look up a shape. Any other code that built a ShownFile by hand needs the same treatment.

A test should start a search, load a different file before the result is taken, and check that the hits are not applied. Reloading the same path should also drop the result, since it gives a new object. A comparison test should confirm that the differences follow the shown file's own shape. A search on a file shown as bytes should run without touching tables and should still find its hits.